The item wrapper in our store can set body text, attachments and named properties, but it cannot make an appointment or task recur. It also cannot fill in a contact's fields and birthday, or give a distribution list its name and members. Callers that write calendar, contact and list items need this. When the item is saved, it should also get the values Outlook normally derives from these fields, so that Outlook reads it the same way.

Today the wrapper's public interface stops at named-property lookup and Message(). The store layer already has the pieces: the recurrence pattern's writers for tasks and appointments, and the contact-item helpers for fields, birthday, list name and one-off members. I add thin methods that delegate to these. Each one returns quietly on an empty wrapper, as the other methods do, and marks the state changed since import. SetRecurrencePattern picks the task recurrence when the message class is "IPM.Task" and the appointment recurrence for any other class. Its comment promises a CRdoError with the item left unchanged when the pattern cannot be written. That means the writer has to validate before it touches anything, and I still need to check that.

Derived values belong in Save, not in each setter. Save inspects the message class and completes an "IPM.Contact" item (display name, e-mail ids, addresses) or an "IPM.DistList" item (member checksum). Doing it once at save time means the order of setter calls doesn't matter. Tests should pin which field wins when two fields write the same property, and the derived display name and file-as. They should also pin that a lone "0" prefix is no name part, while "00" and a suffix of " 0" are kept as text.